The virtual sound test that plays the discharge pattern into a WAV file is flaky on a loaded machine. It runs the generator for a fixed second of wall time and then requires no input overruns. When the machine is too busy for the generator to queue its input blocks ahead of the clock, the test fails even though nothing is wrong with the code. It should instead play until enough blocks have been recorded and make a starved attempt again, visibly. It should still check the WAV contents once a clean attempt succeeds. Other timing-sensitive tests are getting the same treatment, and this one should follow that pattern.

At present the test creates the global params and sets chargeURel to -0.5. It takes the current discharge pattern, wires a virtual WAV device in through the factory, starts the asymmetric discharge, and sleeps one second. Then it stops, waits up to 10 s for the device to close, and tears everything down. It expects at least 4 blocks recorded and zero input overruns, then reads the WAV and checks it against the pattern. Both checks depend on the scheduler. The one-second sleep assumes the clock advances at a known pace, and the zero-overrun check fails whenever the generator is kept from the processor while the clock finds no queued block.

Other tests are moving onto a shared test::Attempts helper from attempts.h. It provides next(), spoil(reason) and attempt(). A test spoils an attempt with a visible message and tries again; when every attempt is spoilt, the test fails. I'll use that helper here rather than hand-rolling another loop with a fixed count. Whether it prints the message and how many attempts it allows is up to the helper, so I'll check it.

Inside the loop I repeat the whole setup and teardown each time, since the global params and the factory must be fresh. I replace the fixed sleep with a poll every 10 ms until blocksRecorded reaches 6, capped at 3000 iterations, which is about 30 s. Six gives a few blocks past the three silent ones, however slowly the clock runs. After teardown I copy the counters out. If inputOverruns is above zero, I spoil the attempt and report the count. The pattern and the counters have to live outside the loop so the WAV checks can use the last clean attempt.

An ASSERT failure inside the loop only returns from the test body, and a run of spoilt attempts also leaves a failure behind. So I return early on HasFailure() before inspecting the WAV. The overrun expectation goes away because spoiling now covers it, and the block minimum becomes 6 to match the poll. If the cap runs out before 6 blocks, the expectation still catches it. A test should pin down that a clean attempt yields at least 6 blocks and a WAV that matches the pattern.